Counting the hits of a large log costs more memory and time than it should. The hit counter keeps its own copy of every distinct raw URL, referrer and visitor address, although these texts mostly equal the decoded keys already held in the result's string pool. It also repeats the same dictionary and path-graph look-ups for texts it has already seen many times. The wanted outcome is identical counts, dictionaries and path graph, with each text held once and a text the run already knows counted without searching again. Large analyses should then need less memory and finish faster.

Today QXHitCounter keeps its per-run caches in private pools. myURLKeys, myReferrerKeys and a heap-held myVisitorKeys each intern the raw field bytes, and the resulting id indexes into std::vector tables of URLInfo, ReferrerInfo and VisitorInfo. Those tables remember the decoded id, the exclusion and the search text. For path links they hold raw QXPathWaypoint pointers (page, node). Every counted hit then does a fresh look-up by key in the request, referrer, search, visitor-key, status and time dictionaries. A fixed label goes through LiteralId, which yields only a pooled id, so the section dictionary still has to be searched on every count.

The memory cost is that a raw URL or referrer is usually byte-for-byte the same as its decoded key. That text therefore sits twice, once in a private pool and once in the result pool. The path graph also keeps its own URL pool. The time cost is that these look-ups repeat even when nothing about the text has changed. I intend to intern raw texts in myPool itself, so an unchanged text is stored only once. Facts are then found through a per-kind QXFlatArray<uint32_t> keyed by pool id, holding the fact index + 1, with 0 meaning none. FactOf grows such a table to at least the pool's current Count so it does not resize on every new id. For the hottest texts I put a small QXRecentTexts cache in front, with 64 × 8192 for URLs and 128 × 4096 for referrers. It is checked with a precomputed hash, which is then passed to myPool.Intern(raw, hash) so the text is hashed only once.

Each fact also records dictionary indexes once counted: requestIndex, referrerIndex, searchIndex and keyIndex. kNoIndex (-1) means not yet counted, so a known text goes straight to AddAt. Path-graph nodes become uint32_t ids, with kNoNode as the sentinel, instead of pointers. The graph's node storage may grow and move, and ids survive that where pointers would not. The path analyzer gains a constructor taking a pool, FindWayPointForURL by pooled id, and AddLink by node ids, so the graph can share the result pool and make a link with one look-up. The cached page node stays tied to pageSite, because the node depends on the site.

Repeating keys get the same treatment. LastText now carries an index and resets it when the text changes. CountRepeated uses it. StatusInner caches the inner dictionary of the current status. LastKey remembers the month, week, hour and day-of-week keys together with myLastDayNumber, since a day's hits share everything except the hour. LiteralId becomes LiteralFor, and LiteralSlot remembers the section and index it was last counted in. CountLiteral must look the index up again when the same literal is counted in a different section. A slot that is reassigned to a new literal is reset completely, so it cannot carry a stale section and index.

Some edge cases need care. When the resolve switch changes, SetSwitches must clear myVisitorOfText and myVisitors. The pool ids stay, but the visitor facts do not. The recent-text caches store indexes into the fact tables, so they may only be filled after the fact exists. Storing dictionary indexes assumes a QXCountDict never reorders entries during a run. I still need to check that IndexOf and AddAt guarantee this. The constructor drops the private pool initialisers, and whoever builds the path analyzer probably has to hand it the result pool.

Tests should check that a run over a fixed log gives the same dictionaries, counts and path links as before. They should cover the same URL requested under two sites, and a literal counted in two sections. They should cover status and time keys that change across a day boundary, and toggling resolve between runs, where visitor names must follow the new setting.